A formula row whose result format is too long can currently build. If its label and unit take up too much of the result line, even the scientific form of a large value has no room. The table should refuse such a row at compile time, so that every value always fits.

The consteval formula() checks that a format holds exactly one %.6f conversion. Nothing checks how much of the result line the rest of the format uses. When the result line is written, append_value tries the fixed form and falls back to "%.6e". That fallback only works if the scientific text of any double fits in what is left after the label and unit. If a row breaks that, the scientific formatter has no room and the line comes out wrong. So I add a build-time check: format length minus the conversion, plus WIDEST_SCIENTIFIC (14, the width of "-1.797693e+308"), must not exceed RESULT_CAPACITY.

To use RESULT_CAPACITY here, the constant moves out of the command header into the formula table header. The command header then includes the table header for ResultBuffer. Checking per row at compile time is cheaper than checking the length at run time. It also lets append_value assume the fallback fits.

Tests should cover the longest existing row still building. They should also check that a negative huge value, or a value near the largest double, prints in scientific form within the capacity.